The apply, check, convert and replace commands each carry their own copy of the rule that only csf and str documents may change format on output. Their refusal messages differ in wording. They should all follow one rule and report a refusal in the same shape, so the commands cannot drift apart.

Today Apply starts from the input's own format. When options.to names another format, it refuses unless both formats are csf or str. The error reads "a X table cannot be written as Y", which is nothing like the message convert gives. Check, replace and convert each hold near-identical logic with their own IsCompiled helper. They differ only in the default when no target is named: the input's own format for apply and check, and csf for an str input in replace and convert. They also differ in the verb in the message.

I'm moving this into one shared TargetFormat that takes the source format, the requested name, the unnamed default and a verb. That covers every caller without flags for special cases. Apply passes from.id as its default and "write" as the verb. It must keep writing an str table as str when no target is named, and not switch to DefaultOutputFormat. Tests should cover: apply with no target, str to csf being allowed, a refused change such as eaw to csf giving the shared message with "write", and naming the same format being accepted.